Every frame, the editor paints its background gradient across the whole window, even though the three column panels drawn over it are opaque and hide most of it. With a software renderer, each of those hidden pixels is still filled and then painted over, which wastes a large share of the frame. The background should only be painted where it can actually be seen, around the panels. The window must look exactly the same as it does now, pixel for pixel, in both views.

Right now `Draw` fills the full window with a top-to-bottom `AddRectFilledMultiColor` gradient before anything else. It computes the `FrameLayout` only later, after copying the session view and possibly calling `SearchNow`, and then draws the top bar and the columns over the gradient. Nearly all of that gradient gets overdrawn by opaque rounded panels, so a software rasteriser fills those pixels twice. To leave the covered areas out, the layout has to be known before the background is drawn. I am moving `LayoutFrame(width, height, s)` up, which is fine because it only depends on the size and scale. I should still check that nothing between the two points changes `view_mode`, because the holes depend on it.

I could clip the gradient into a handful of rectangles by hand, but the panels have rounded corners and may sit at fractional positions, and I need the exact same pixels as today. So I am using the new `CoveredPixels` and `FillAround` helpers. `CoveredPixels` returns two bands of whole pixels inside each panel, leaving out a pixel of edge and the rounded corners. `FillAround` draws the gradient only outside those holes, and it falls back to a whole fill when the clip rectangle is not on whole pixels. Each panel uses the 10·s radius. The left panel's height is `main_height` in the pads view and 62·s otherwise. The middle panel is only drawn in the pads view, so outside that view only the first four holes are passed. Otherwise the gradient would vanish where no panel covers it.

The test to pin this down renders opaque rounded tiles at fractional positions over a gradient and see-through shadows, drawn both whole and around the tiles. It then expects the two screenshots to be identical byte for byte.